The `info` command's opening file-layout report (path, sector size with data offset and RIFF/raw note, sector count), in both JSON and text, is written twice: once for STR files and once for sound-only XA files. The kHz/stereo wording is also defined several times. These copies can drift apart, so each should have one shared source.

RunInfo and RunXaInfo each fill the same five JSON keys: Path, SectorSize, DataOffset, HasRiffHeader and SectorCount. Each also prints the same three lines: "File:", "Sector size:" with its 2352-byte RIFF/raw-sectors suffix, and "Sectors:". I'll move both into two helpers in the shared CLI file next to OpenForViewing, AddLayoutJson and PrintLayout, and declare them in the common header. That header only needs nlohmann/json_fwd.hpp for the ordered_json reference; the .cpp includes the full json.hpp. Key order matters for ordered_json, so the helper writes the keys in the existing order, and callers append their own keys after it.

The rate text is a separate case. CodingText lives in both the info code and the content-description code, and the XA code has FormatText, which works from Rate() and ChannelCount(). I'll move CodingText once, inline, beside CodingFor, and make the XA commands pass c.Coding to it. A test should pin the exact JSON key order and the text output for both STR and XA files, plus all four rate/stereo strings.